When a client deletes a record, the server removes it even if another user has changed it since the client read it. The client's own changes to a field are refused as a conflict in that situation, but a delete goes through unseen and silently discards the other user's edit. A stale delete should be refused as a conflict in the same way, and the client should get the current row back.

Today deleteRow takes only the original row. It looks up the stored row by key and returns quietly if the row is already gone. It then checks rights, using readWriteStructure for TREE and readWrite otherwise, then checks the tree lock, and deletes. It never compares the client's original values with what is stored now. modifyRow already refuses with a Conflict and the current row packet when a field has changed underneath the client. Deletion should follow the same rule. To know which columns the client actually sent, deleteRow needs the delta dataset, so its signature gains a Dataset parameter. That means the declaration in the header and the call in applyRow change too.

I skip any field the delta lacks (findField below zero) and do not treat it as a difference, so a client that sends a partial row is not refused over data it never read. The comparison uses the existing same() helper over fields_, matching by index into original and stored. It goes after the rights check but before the tree-lock check. A row that has already vanished still counts as success. Tests should pin down three things. A delete is refused with Conflict and the current row when a sent field has changed. A change to an unsent column does not block the delete. An unchanged row still deletes.